When a package is exported, a document that two attachment rows name, or that appears again as a copy brought in by the dictionary exchange, gets filed twice. The result is duplicate entries, files and signatures. Each document should go into the package exactly once, as its first row gives it.

In Builder, the loop over the attachment query skips rows that have no Doc_ID. It also skips rows with no stored file name, no File_Ext, or Has_File_Obj equal to 0. Every other row is written through AttachmentFiles. Nothing remembers which documents were already written. So when the same document is attached by two rows, or when the exchange has copied it in as a Documents row of its own, the package gets it twice.

Comparing IDs alone would miss the copies. Comparing names alone would merge documents that are different but share a name. The shared FiledDocuments helper handles this through SameStoredDocument. That function checks name, extension, file bytes and signature, and the other writers use the same helper. I create one FiledDocuments per export, before the loop. I ask filed.filedBefore(doc) only after the existing skips, so that an unusable row does not mark its document as filed.

Tests should check three things. Two rows naming one document give one entry. A copied row with an identical file and signature is dropped. A row with the same name but different content, or a different signature, is still written.